The simulation driver in the application layer cannot yet run a simulation end to end, because the presentation link gives it too little to work with. It cannot play a flavor's layout on the lower display line, hand over the radar's step times, or set the narration song. It cannot make a current-conditions segment for a layout with nothing playable, and it cannot get the segment prototypes back once an earlier application object has released them. The built-in flavors also come back empty, so a profile that cannot be read leaves the user with no flavors. All of this needs to work so that "Run Simulation" can load and play a simulation.

Right now the link points segments at config and profile, sets the audio, installs an idle flavor, forgets a flavor, tells radar segments apart and releases statics. BuiltInFlavors returns an empty list with a comment saying the flavors come with the flavor layer. The driver that starts, loads and ends a simulation needs a few more doors into the presentation layer. It has to play a layout through LDLSegment::SetFlavor, set FrameTimings to the local radar's step times (or null when nothing runs), and set Segment::NarrationSettings to the playing entry's song. I'd rather add thin forwarding functions here than have the app include LDLSegment or RadarSegment headers directly. That keeps the boundary the link already draws.

For a layout with no playable segments, the driver needs a fresh current-conditions segment. I take the prototype from SegmentPrototypes() under segment_key::CurrentConditions, call CreateNewDerived, and copy-assign the prototype into it. That way it carries the prototype's duration and narration, not default values. Prototypes hold engine textures and sounds, so ReleaseStatics has to clear them with ClearSegmentPrototypes, and no prototype may outlive its engine. A second application object in the same process then finds them gone. So PreparePrototypes calls RestoreSegmentPrototypes, and startup probably needs to call it before anything touches the map. BuiltInFlavors now returns GetBuiltInFlavors() instead of an empty list.

The header needs a forward declaration of Song and the new declarations. Tests should pin down three things. A new current-conditions segment matches its prototype's duration but is a separate object. Release followed by prepare brings the prototypes back. The built-in flavors list is no longer empty.